Today a level leaves nothing behind once it is played. A player who finishes it cannot look back at their best attempt, and has nothing to race against when they try it again. What is wanted: when the player completes a level with a run that beats their previous best for it, that run is kept as the level's replay. On later attempts, the best run plays alongside as a see-through ghost die, started and paused in step with the player. Players who find the ghost distracting can turn it off in Options.

Right now PlayingState::enter builds the GameImpl, pushes the show-game signal and hands the arrow keys to the die. update feeds input into the game, steps it and updates the hint. handOver leaves for the hide-game state. Nothing in a played level outlives handOver. GameImpl can now take a RunRecording through record(). From then on it logs each consumed command, the dt of each unpaused step, and points taken, and begins with the loaded board's level hash. So the state has to own a RunRecording member, attach it in enter, and detach it before the game is handed on.

In handOver, if the level is complete, I build a Replay. Its header holds the game version, the level name, the player name from settings, the score gained in the level (current score minus levelStartScore), the recorded seconds and the current time. I save it only if info.replays reports it as a new best. Keeping the replay store as the judge of "best" avoids duplicating the comparison here. For the ghost, startGhost loads the best replay by level name and the run's level hash. The hash check means an edited level gets no stale ghost. It builds a GhostRun only when both a board and a replay exist.

The ghost must follow the level's clock rather than wall time. It restarts when a life is lost, which I detect by comparing stats lives before and after the update. Otherwise it advances only if the game was not paused before stepping, and it advances by gameStep, not dt. Drawing passes the ghost's die only when the settings switch is on. The ghost also stays live when hidden, so switching it back on keeps it in time. Tests should check that a paused level freezes the ghost, that losing a life resets it, and that only a better completed run is saved.